Under Wine, when the lock file path is a host symbolic link whose target is missing, opening the lock does not report it as a dangling link. Such an entry makes the create report that the file exists, yet reading its attributes reports no file at all. The case should be reported as dangling, the same as a reparse point on Windows.

In OpenLockFile, the loop tries to open the lock file and, when that fails, creates it with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT. If the create fails with ERROR_FILE_EXISTS, the helper IsReparsePoint asks GetFileAttributesW whether the entry carries FILE_ATTRIBUTE_REPARSE_POINT. If it does, *dangling is set and the function returns INVALID_HANDLE_VALUE. Otherwise the loop goes another round, up to kOpenRounds, on the theory that another process removed the file in between. A host symlink to nothing under Wine does not show up as a reparse point. GetFileAttributesW fails with ERROR_FILE_NOT_FOUND, so IsReparsePoint returns false. The loop then spins through every round and never flags the link as dangling.

I am widening the helper and renaming it IsDanglingLink. It keeps the reparse-point check, and when the attributes are INVALID_FILE_ATTRIBUTES it returns true only if GetLastError is ERROR_FILE_NOT_FOUND. Other errors, such as access denied, still return false so the retry logic handles them. Treating file-not-found as dangling means giving up on the idea that the file vanished between calls. That holds because lock files are never removed, so a real lock of another run cannot disappear under us, and I am saying so in the comment. A test should pin down two things: the Wine-style entry that CREATE_NEW reports as existing but GetFileAttributesW reports as missing sets *dangling on the first round, and a plain reparse point to a missing target is still reported as dangling.